The sources mix several layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition and others sit on their own line. Empty `catch` blocks are written out over two lines. Trailing comments are padded with a varying number of spaces. Initializer lists are wrapped by hand. This makes reviews noisy, because any later edit tends to reflow nearby lines.

I want the fuzz harness, the profile code, its tests and the case runner brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In this fuzz harness, small helpers such as `Lower`, `Trim`, `KeysOf` and `OneLine` put their guard and its single statement on one line. Examples are `if (First == std::string::npos) return {};` and the loop in `KeysOf` that pops a trailing `'\r'`, skips comments and picks out section names. The FNV-style hash loop is a one-liner. `Apply` has an empty `catch (const TProfileError&)` spread over two lines. The `Values` vector is wrapped by hand with a ragged second line. The profile implementation, its gtest file and the case runner use the same one-line style, for example in `Load`, `SameName` and `ShellWord`. Other places in the same files already put the body on its own line, so the code is mixed rather than following a single rule.

The problem is not correctness. The layout simply depends on whoever last touched the line. That hurts reviews: someone who adds a second statement to one of these guards has to re-layout the line, and comment columns drift. I want every file to follow one rule that a formatter can apply mechanically. Under that rule a controlled statement always goes on its own indented line, and an empty handler collapses to `{}`. Trailing comments get two spaces before `//`. Long initializer lists are laid out by the tool rather than by hand, and anonymous struct members in the tests each get their own line.

I could fix only the files I am editing for other reasons, or accept one-line guards as an allowed style. A partial fix would leave the mixture in place and bring the same churn back the next time the tool runs on another file. Allowing short one-line bodies would also keep two ways of writing the same thing. Running the formatter over all these sources at once keeps the reformat in a single place that contains no logic, so it is easy to review and easy to skip when tracing history.

The main risk is a change in meaning. I have to make sure no `if` gains or loses a statement when it is split. In `ShellWord` the `if`/`else` keeps both branches intact when each gets its own line. In `Replaces` and the `Cleaned` loop, the nested `for`/`if`/`return` keeps the same nesting. The `Values` list must keep its eight entries in the same order, because `Value(I)` indexes them by hash bits and reordering would change which inputs the fuzzer exercises. The inline comments in the gtest `Cases` arrays only move closer to their code, and the string literals, including the UTF-8 and BOM bytes, must stay byte for byte the same.

Other sources in the project probably have the same mixed style and should get the same pass. The style rules need to live where the tool and any check that runs it can find them, so the next run agrees with this one. I still need to look at whether a CI step or editor setting should enforce this.

No new behaviour needs testing. The existing gtest suite, including `ReadsNamesCaseBlindAcrossLayouts` and `IntegersAreASignAndDigitsWithin32Bits`, should pass unchanged. The fuzz harness should build and run over its corpus with the same checks. A second run of the formatter should report nothing to change, which pins down that the layout is now stable.